Today a mascot can be dragged and released partly or wholly off the visible area, where it may be hard or impossible to grab again. When a drag ends, the mascot should stay fully within the allowed area. If the mascot is larger than that area, its top-left corner should stay inside.

Right now the dragFinished handler in MascotAgent::connectWidget takes whatever position the widget ended at. It records that in pos_, moves the balloons, and emits dragComplete. Nothing limits where the drop lands. I want to correct the widget's position once, at release, before pos_ is read. That way the stored position and the balloon placement see the corrected spot, while dragComplete still carries the unchanged point at. Clamping on every move during the drag would be a bigger change and would fight the user's pointer, so I do it only at the end.

The area comes from a dropArea_ callback if one is set. Otherwise it falls back to screen_->rect(), and if neither gives a valid rect the position is left alone. QRect's right() and bottom() are inclusive, so the limit is right()+1 minus the widget width. The max is applied after the min, so a mascot wider or taller than the area is pinned to left or top. I still need to add the declarations of droppedAt and dropArea_, and to check who sets dropArea_.

Tests should cover a drop past each edge, an oversized widget, and an invalid area.